Loading a page for a build currently takes several passes over the same file. Callers check that the file exists, read it through a fixed buffer, split it into a list of lines and join them back with CR LF. A read failure can only surface as an exception. A path naming a pipe can stall the open. Nothing tells a cache whether a file changed since it was last read. I want a cheap way to read a regular file that reports "no such file" and "cannot read" without throwing and never waits on a pipe. I also want the file's size and modification time from one call, and text normalized to CR LF line endings in one pass. Text that is already normalized should be left untouched, because large projects pay for every extra copy.

Today `FileExists` does one `stat` and checks `S_ISREG`, and the result is thrown away. `ReadFileBytes` opens the file and loops `read` into a 64 KiB stack buffer, appending each piece to a string. It throws `EInOutError` on any failure. `SplitLines` finds each break with `find_first_of("\r\n")`, treats CR LF as one break, and builds a vector of strings. `JoinLines` then puts CR LF after every line. A page load that goes exists → read → split → join therefore stats the file and opens it separately, copies every byte several times, and allocates once per line.

For the stamp, I split the stat out into `StatFile`, which fills a `FileStamp` with `st_size` and the modification time in nanoseconds from `st_mtim`. `FileExists` becomes a thin wrapper around it, so the two keep one definition of "regular file".

For reading, I share one loop, `ReadAll`, between `ReadFileBytes` and the new `ReadRegularFile`. For a regular file I take the length from `fstat` and ask for `st_size + 1` bytes in a single read. One buffer then holds the whole file, and the extra byte reveals a file that grew since the stat. A short read of a regular file counts as its end; after a full one I continue in 64 KiB chunks. Anything else reads until `read` returns 0. If `fstat` fails in `ReadFileBytes`, I set `st_mode` to 0 so it falls into that generic path instead of trusting garbage. EINTR retries without keeping partial length.

`ReadRegularFile` opens with `O_NONBLOCK` so a FIFO without a writer cannot block the open. It then rejects anything that `fstat` does not call regular, returning `NoFile`. When the open itself fails, I decide between `Unreadable` and `NoFile` by asking `FileExists`. A permission-denied regular file is unreadable, while a missing path is no file. On a read error the bytes are cleared, so callers never see half a page. In `WriteFileAtomic`, I compute the pid string once. A forked child would reuse the parent's pid text, but the counter plus `O_EXCL` and the retry loop still keep temp names distinct.

For the line text, `ForEachLine` captures exactly `SplitLines`' rules: CR LF, lone CR and lone LF each end a line, and a final break starts no empty line. `SplitLines` and `NormalizeLineText` both use it, so the two cannot drift apart. `IsNormalLineText` is the fast check. The empty text is normal. Otherwise the text must end in CR LF, every LF must follow a CR, and the CR count must equal the LF count. Each LF owns a distinct preceding CR, so equal counts mean no CR stands alone. Both scans use `memchr`. A normal text skips the rebuild entirely. Otherwise the text is rebuilt into a reserved buffer and swapped in. The header still needs a look for the new declarations, and the page loader probably has to switch to these calls.

Tests should check that `NormalizeLineText` equals `JoinLines(SplitLines(t))` for: empty text, text without a trailing break, lone CR at the end, "\n\r", "\r\r\n", and mixed endings. `IsNormalLineText` should reject "\n", "a\r", and "\r\r\n". `ReadRegularFile` should return `NoFile` for a missing path, a folder and a FIFO, without hanging on the FIFO. It should return `Unreadable` with empty bytes for a mode-000 file when not root, and `Read` with exact contents for an empty file and for one larger than 64 KiB. `StatFile`'s stamp should differ after the file is rewritten with a different size.